Error boxes mix two kinds of text: the program's own words, which are Windows-1252, and machine names or file texts, which are in the machine's code page. Today they are joined into one byte string and read as a single encoding. On a non-1252 code page, accented words or names then come out garbled. Each part should show correctly in the box, while the dialog transcript keeps the bytes as they are.

Right now dialog_message_box takes the message as a plain std::string. It records "box|kind|title|message" in the transcript, with line feeds escaped, and the box shows the same string. By the time the string gets here, nothing says which bytes are the program's own Windows-1252 words and which are machine text. So the box cannot decode each part correctly. The report code already has a runs type, MixedText, for this problem. I'll move it into the shared own_text header and make the message parameter a MixedText.

In this function the transcript should keep the runs' bytes one after the other, exactly as before. So I escape bytes_of(message), and for a message with a single run the transcript stays the same. The visible box is where utf16_of should read each run in its own code page. That display path still needs a look to make sure it uses the runs. Callers also change: error_message_tit, stop_run, output_file_error, back_up_target's stop callback, and Brin23Run::stop_with all build runs. A test should check that a two-run message gives the same transcript bytes as the old concatenated string did.